The CLI test helpers run the program with hand-written fork, exec, waitpid and kill. The forked child builds paths, vectors and environment entries before exec, which is not sound in a gtest process. The kill-at-random test sleeps and signals the process itself. I want a single simpler way to start the CLI in the test directory with given stdin, arguments and environment, optionally under a timing command, so the random-kill test stops doing its own process handling. Failing expectations should also show the arguments clearly.

Today `StartProgram` writes the input to `.stdin`, forks, and in the child opens and dup2s the three files, does a chdir, unsets the four VORNEXA_ variables, sets the test environment, builds an argv vector and calls execv. `FinishProgram` waits and turns a signal death into 128 plus the signal number. `CliTest::Run` is a thin wrapper over both. The transfer test calls the two halves itself: it starts the program, sleeps a random number of microseconds, sends SIGKILL and collects the result.

The weak point is the child between fork and exec. It allocates freely: path joins, a std::vector, setenv. If any other thread of the test process holds an allocator lock at fork time, the child can deadlock. It also ties the header to pid_t and sys/types.h, and spreads process control across two files. I would rather build one shell command and hand it to std::system. A shell already does redirection, `cd` and `env -u NAME` and `env NAME=value` in a form that is easy to read. The random kill then becomes a prefix: `timeout -s KILL` with a duration runs the rest of the line and kills it when the time runs out. So `Run` gets a third argument, a wrapper command placed just before `env`, empty by default. `StartProgram` and `FinishProgram` go away, along with their declarations and the POSIX includes in both files other than sys/wait.h.

Quoting is the part that must be exact. Every argument, every NAME=value pair, the program path and the directory go through a single-quote helper. It wraps the text in single quotes and replaces each embedded quote with the close-escape-reopen sequence, so arguments with spaces, `$`, or quotes reach the program unchanged. The wrapper is deliberately not quoted, since it is itself several shell words. Redirection stays relative (`<.stdin >.stdout 2>.stderr`) because the command first does `cd` into `dir_`. Output still goes to files, so no pipe can stall.

Exit codes change in origin but probably not in value. When the program dies by a signal, the shell itself exits normally with 128 plus the signal, so WIFEXITED holds and WEXITSTATUS carries that number, as the old code computed by hand. Under timeout the code is whatever timeout reports. That is probably 128 + 9 after a KILL, but the kill test only checks database state, not the code. If the shell itself does not exit normally, I return -1, which no test expects.

In the kill test, the measured span becomes a double in seconds and the draw becomes a real distribution. Its lower bound is 1e-6, not zero, because a zero duration tells timeout to apply no limit at all. std::to_string prints six decimals, so even the smallest draw stays nonzero. The integrity and all-or-nothing checks after each round stay as they are. While I am in `Expect`, I replace the hand-joined argument string with SCOPED_TRACE of PrintToString(args). Every failure then shows the arguments, quoted and unambiguous, without repeating them on each EXPECT_EQ.

To pin this down, the existing CLI suites should pass unchanged, which covers stdin, stdout, stderr and exit codes. I would add a case whose arguments contain a single quote and spaces, checking they arrive intact, and a case checking that a VORNEXA_ variable from the outer environment is not seen by the program. The random-kill test should still find every table either empty or whole across its rounds.